The correction window checks before each job whether that job can be taken without waiting, so it stays responsive to its user while a photo's head is rewritten in an isolated worker copy. There is currently no way to ask the worker whether its posted request has been answered without blocking. A rewrite that hangs would freeze the window until the worker's patience runs out. The window needs a check that never blocks and never reports ready while a rewrite hangs.

At present IsolatedWorker offers only Post and Await, and Await blocks until the copy answers, ends, or the patience runs out. A caller that must not block has nothing to ask. I want a const query that returns true exactly when Await would return at once. That is the case when nothing is posted, when the post was never sent, or when the deadline has passed. Otherwise it should do a zero-timeout poll on m_socket for POLLIN and treat any nonzero result as answered. That covers readable data, a hang-up and an error, and Await then sorts out which one happened. Doing it this way reuses Await's existing handling and keeps the new call free of side effects. The alternative of an Await with a timeout would need to consume partial answers, which is more work.

RecordedTimeCorrection then gets a Ready(path). If nothing is ahead yet and the first announced photo is the one asked about, it posts that head. The body of PostNextHead moves into a new PostHead so both paths can share it. Ready then returns m_rewriter.Answered().

The worker test should cover three cases: a quick mark request eventually reads as answered; a hanging request reads false until its patience is over, then true, and Await returns nullopt; and with nothing posted the call reads true. The correction test uses a writer that hangs on a marked photo. It should show that the first photo becomes ready and is written, that Ready stays false for the hanging photo, and that the hanging photo's file is left unchanged.